The camera builder tests, like several other math test files, carry some boilerplate and small duplication. Each file includes the gtest header on its own even though it pulls in the shared test utility header. The two type-dependent thresholds in the degenerate-distance test are declared far apart and compare against `sizeof(float)`. The goal is a tighter, more uniform test suite that reads consistently across files and checks exactly the same behaviour as before.

The camera builder test file includes the gtest header directly and then "testUtil.h". I believe the shared header already provides gtest to every test file, but I still need to check that it includes it. If it does, the direct include is redundant and I can drop it here, as in the matrix and LU test files. In DegenerateDistancesAndAspectFallBack, `eps` is set at the top using `sizeof(T) == sizeof(float)`. `tiny` is set midway through, after several assertions, with the same test. That scatters the per-precision tuning. I will declare both in one const declaration, picking the precision with `sizeof(T) == 4`, which matches the style `threshold()` uses in the LU generator.

The values must not change: 1e-4f and 1e-7 for `eps`, and 1e-7f and 1e-8 for `tiny`. The assertions must stay identical. That covers the zero and negative near distances, the raw-distance ortho radius, the collapsed near/far cases, the tiny-sum perspective near -1 and the zero-aspect fallback. Moving `tiny` earlier is harmless because nothing reads it before its old spot. The `sizeof(T) == 4` check only separates float from double on the usual platforms, and the typed test presumably instantiates only those two. No new test is needed. Success means the suite still compiles and passes unchanged for both types.